The comparison screen does nothing today. Mode 6, the base-date entry, and mode 97, the comparison chart, leave the window empty, and the information screen in mode 2 is empty too. The base-date entry should show the same on-screen keypad as the stock-code entry, with its own prompt and text colour, and the digits should be typed with keys or clicks. Enter should then open the comparison chart in the same paint. The base date needs to match the code keypad so the two entries look and behave alike.

In the code keypad file, the keypad drawing and the cell-to-digit lookup sit in an anonymous namespace. The drawing function is drawKeypad. It hard-codes the yellow prompt "銘柄コード入力" at (240, 208), then draws the white grid and the cell labels. The comparison's base-date keypad needs the same grid and the same digitOfCell mapping. Only the prompt text and the colour differ. Copying the grid code into a second file would let the two keypads drift apart. I'd rather expose a single drawEntryKeypad(dc, prompt, textColour) and digitOfCell through a small header. The grid is drawn in plain RGB(255, 255, 255), so the White constant can go. Yellow and MaxDigits stay file-local, since only the code keypad uses them. codeKeypad passes its old prompt and Yellow, so its screen should look exactly as before.

Around this, the surrounding pieces need work too. TChart gets a baseDate member and a baseDateKeypad, and paintOnce calls it in mode 6. The comparison chart f6 runs in mode 97 in the same paint once Enter sets that mode. The comparison has to read another stock into the columns. A readStockIntoColumns helper does that, and it clears the derived series so indicators computed for the old stock don't linger. That clearing moves out of loadStock into clearDerivedSeries, which now also skips null arrays. The information screen in mode 2 gets drawn as well. shortName leaves its anonymous namespace so other files can use it.

A test should pin down that digitOfCell maps each PadDigit cell to '0'..'9' and returns 0 for any other cell. It should also check that the code keypad still draws its prompt in yellow at the same place. Finally, it should check that the base-date prompt uses the colour it is given while the grid stays white.